The main window's title bar can end up off the top of the screen at startup, so it can't be grabbed or moved. The outer size of the window, including the frame, also drifts from the intended size once the window manager decorates it. The window should open fully on screen with its title bar visible and keep the intended outer size after framing.

Today the constructor resizes to kOuterSize and then builds frames and menus, but it does not place the window before the native window exists. If it is positioned later, the window manager treats the point as the client area's corner, and the title bar above it can go off the screen. Calling placeOnScreen() right after resize(kOuterSize), before buildFrames(), lets the window manager put the frame's corner at that point. placeOnScreen probably already exists and is called later (perhaps from showEvent); that later call still needs a look so the window isn't placed twice in conflicting ways.

For the size, resizeEvent already queues keepOuterSize through a sizeCheckQueued guard. But a window manager frames the window after it is shown and then moves the client inside the frame without resizing it, so no resize event fires and the frame size is never taken into account. I'll move the guarded queuing into a helper, queueOuterSizeCheck, and call it from resizeEvent and from a new moveEvent override. The guard coalesces bursts of move and resize events into one check. The header needs declarations for both. A test should check that after showing, frameGeometry has the outer size and its top is inside the available screen geometry.